The cameras tool's grab command always captures at the grabber's classic 640 x 480 frame buffer, and there is no way to ask it for anything else. The rest of the project is gaining a 1280 x 720 (16:9) frame size, so the tool should be able to grab at that size as well. That lets someone check a camera's HD picture from the command line, the same way they check 640 x 480 today. The option should accept only 640x480 or 1280x720 and say plainly when it gets another value. It belongs to grab only, so list should refuse it with a clear message.

Today grab writes PNG frames from a fixed 640 x 480 buffer, and the test checks exactly that. It reads the width at byte 16 of each PNG and the height at byte 20, and expects 640 and 480. Elsewhere the grabber is learning to open at 1280 x 720. At that size it letterboxes 4:3 cameras with black bars on either side and reopens the camera when the frame size changes. The app's own option parser is gaining a size setting too. The cameras tool is the odd one out, so I'm giving its grab command a --size option with the same two values the app accepts.

I want the command-line grammar to match the app's. The refusal message should read the same way: "--size takes 640x480 or 1280x720, not \"1000x1000\"". I'll accept only the two named sizes and not parse arbitrary dimensions. The grabber and the filter chain are only being exercised at those two sizes, so free-form values would invite frame shapes that have never been tried. The tool already has a pattern for options that belong to another command: "--camera is for grab, not list" and "--board is for calibrate, not grab". So --size on list should give "--size is for grab, not list", and it should exit with status 2 like the other usage errors.

With no --size, the size must stay 640 x 480, so existing scripts keep working. The grab test becomes table-driven over two cases. The camera found by its full name, "Parallax3D Test Pattern: Right Eye", runs with no size argument and expects 640 x 480. The camera found by its input's own name, "Left Eye", runs with --size 1280x720 and expects 1280 x 720 in the PNG header. The args vector is built per case and the size flag appended. Both frames still have to be valid PNGs, and stderr must have no VERIFY line.

The usage-error table gains two rows. One is the out-of-range value on grab. The other is --size on list. I'll still need to check how the tool passes the chosen size to the grabber when it opens it, probably as the frame rect the grabber already takes. I also need to check that the test-pattern camera offers 1280 x 720, so the frames come out unbarred at that size.